The square colour for an unmarked board square is called White. In a game with a White player and White pieces, that name reads as if it belonged to a side. I want a name that plainly means "a square no half-move marked", so drawing code and tests are not misread.

Today SquareColour starts with White, followed by Yellow, Green, LightGreen, Red and PaleRed. PositionDrawing's Squares array is value-initialised, so every square starts as the first enumerator, and its comment says "White by default". ComputeDrawing also fills Squares with White explicitly, and the painter's SquareFill maps White to colour::SquareWhite. The colour really is white paint, but the enumerator describes meaning, not paint. Elsewhere "White" means the player, as in White Blue piece 7, and the two meanings collide. I'll rename it to Plain and add a short comment saying it is the board's own white.

Plain must stay the first enumerator so the zero default still means unmarked. I'll keep colour::SquareWhite as it is, because that constant names the actual paint. I'll update the fill in ComputeDrawing, the case in SquareFill, and the Squares comment. The tests that expect White become expectations of Plain: every square in the starting position, and square 0 after a half-move. They already check that untouched squares stay unmarked.